When positive momentum firms up a candidate whose committed voters in a leaf all belong to another party, a committed block of his own party is made at the end of the person list. We pin this down only for a candidate with appeal. A candidate with no appeal should still get that block, made the same way but holding no votes, and the other party's committed block should stay untouched. Without this, a zero-appeal candidate could skip the step or be handled differently, and the list layout would become inconsistent.

In the existing test, ann has three blocks in the leaf: undecided, leaning, and a committed block of the red party. Bob contributes more. ann gets a momentum try of 9, scripted with draws {0, 9999}. The test expects eight persons. The last one is a committed blue block for ann with 2 votes, and the red block at index 2 keeps its 100. That covers only the case where ann has appeal, and the test leaves ann's appeal as set by the fixture.

A candidate with zero appeal probably gets a take of zero, and the firming code may then skip making the block or bail out early. The outcome I want is that the block is created regardless, with zero votes. That keeps the person count and ordering the same whatever the appeal. Otherwise later code that expects an own-party committed block would find none. If the production code currently short-circuits on a zero amount, that part needs a look and may need to change as well.

Rather than copy the scenario, I loop over appeal values 100 and 0. I set ann->appeal and use SCOPED_TRACE so a failure names the value. The list is cleared each pass, so the two runs stay independent. Both passes expect eight persons, the made block at index 7 for ann, blue and committed, and 100 votes at index 2. The votes of the made block should be 2 with appeal and exactly 0 without. Setting appeal to 100 explicitly assumes that matches what the earlier checks relied on, which I should confirm against the fixture.